A few spots in the EQ and transformer sources and tests don't match the project's formatting rules. One expression is split across two lines, one lambda brace sits on its own line, there is a stray blank line, and one initializer list is packed onto a single line. Reformat them so the code is consistent and a formatter check passes cleanly, without changing any behaviour.

In the EqMagnitude bypass test, the expected value is the decibel figure of the network response magnitude at 10000.0 times the neutral gain. It is currently split after the abs call, with the multiplication continued on a second line. The formatter's column limit probably allows it on one line, so it should be joined. The computation does not change. The test still compares bypassed to expected with EXPECT_EQ, so its exact-equality meaning stays as it is.

The same pass fixes the other spots. The cache lambda in eqNormalisationGain gets its opening brace on the same line. A blank line before a closing brace in the transformer stage test goes away. The refused-rates initializer gets one pair per line. These are all whitespace changes, so the tests need no new assertions. The existing suites should simply pass unchanged, and running the formatter afterwards should report nothing else to fix.